Stage two's event and OS-log collection reads the raw output directory from process-wide settings, and Prometheus collection reads its URL from a process-wide config. Tests and benchmark tools must mutate that shared state to steer a run. Each run should carry its own settings, so callers can isolate runs without touching globals.

Right now this benchmark program sets the global rawDir from model/settings.h before calling collectEventsAndOSLogs(r), and that function picks the directory up implicitly. The tests do the same, and the Prometheus tests also mutate the global config.PromUrl and clear it in TearDown. That hidden coupling makes tests order-sensitive and leaves the real inputs of stage two unclear. I want the run's settings in one object that the caller owns and passes explicitly. So collectEventsAndOSLogs takes a RunContext alongside the report, and collectPrometheusMetrics probably does too. RunContext comes from model/run_context.h and holds rawDir and config.

Here I build a local RunContext, set ctx.rawDir to the temp dir, and pass it in. The PATH and script setup stays as it is. Every caller of these functions needs the same update. That includes the test fixtures, which each keep a ctx_ member, and probably the main driver, which still needs a look. The tests should pin down a few things: node logs land under ctx_.rawDir with mode 0644, and hostile node names stay inside that directory. The timing limits should hold as before, since moving where the settings live must not change behaviour.